When a directory entry is rewritten while any FAT change for its disk is still pending, the directory sector is always ordered to be written after the FAT. Deleted, emptied and long-name entries reference no clusters, so they should not be held back behind the FAT and should flush freely.

Right now ChangeDirEntry copies the new entry into the cached sector and marks the slot dirty. Then, whenever IsAnyFATWindowDirty reports a pending FAT change on pReadDirState->DiskNo, it sets IsAfterFATWindows on the image. The rule is that a sector naming clusters of an uncommitted FAT change must not reach the disk first. But this code applies it blindly, because it does not know which clusters the change touches. Any dirty FAT window therefore delays every directory write on that disk. That includes writes that cannot point at any cluster at all.

I'll keep the conservative "any dirty window" test, since tracking exact clusters here is not available. I'll narrow it to entries that really name clusters. An entry counts only if Name[0] is neither 0x00 (empty) nor 0xE5 (deleted), Attribute is not 0x0F (a long-name part), and GetDirEntryFirstClusterNo returns nonzero. A live entry with first cluster 0, such as an empty file, also names nothing.

One thing needs a look. If the same sector already holds a cluster-naming entry and IsAfterFATWindows was set earlier, a later non-naming write must not clear it. This code only ever sets the flag, so that holds.

Tests should pin down a few cases. A deletion (0xE5 written) while the FAT is dirty leaves the flag clear. An LFN write leaves it clear. A new file entry with a nonzero cluster while the FAT is dirty still sets it.